When a time row is being edited and the out time comes before the in time, the post is refused. The grid should then put the user on the in time cell, with only that cell highlighted, however the row was left: Tab, Enter, the arrow keys, Insert, Ctrl+Up, a click on a column title or on another row, or OK. This applies to existing rows and new ones alike. Also, a new row that has an out time but no in time yet should show no elapsed time, and posting it should ask for the in time. Nothing should be saved in either case.

The edit time tests already cover how an out time is entered, emptied and left. They do not yet pin down what happens once a post is refused, beyond the message. Two gaps matter to users. The first is a new row with an out time and no in time: what elapsed time it shows, and where the post sends the user. The second is a row whose out time is earlier than its in time: where the current cell and the highlight land after the refusal. The user has to fix the in time, or look at it, so the grid should point there and nowhere else.

For the first case I load employee A100, which has one stored row from 8:00 to 16:00. I start a new row, type only an out time of 5:00 P in the Out Time picker and tab away. The elapsed time counts from the in time, and there is none, so the Elapsed column of row 1 should read FormatElapsed(0) rather than some value worked out from a missing start. Posting then has to return false and raise kInvalidInTime, answered with IDOK. The current field has to become In Time. After cancelRow, stored() must still hold one row.

The second case matters most because there are many ways to leave a row, and each may reach the post along its own path. One path might fix the current index but leave the old cell selected, or leave the current field on Out Time. So I put them in one table-driven test. It covers Tab then Up, Enter then Up, a plain Up from the picker, Down from the last row with and without a Tab first, Tab then Insert, and Tab then a click on column title section 3. It also covers a click straight from the picker onto the other row's elapsed cell (column 2), Tab then a click on the other row's column 1, Tab then Ctrl+Up, and Tab then the OKButton. The OKButton path first meets kUnposted, answered with IDYES, before kOutBeforeIn. SCOPED_TRACE on the way's name and on the new-row flag keeps a failure readable.

Every way runs twice. Once it runs on the existing second row of A100, reached through editSecondRowOfA100. Once it runs on a new row, made by pressing Down from row 1 and typing an in time of 06/11/26 8:00 A. An earlier row dated the day before kDay gives Up and the clicks somewhere to go. In each run the out time typed is 06/10/26 7:00 A, which is before the in time. The checks are that the form is still visible and the current row is still the edited one (2 for a new row, 1 otherwise). The current field must be In Time, and the selection must be exactly the current index, so no stale highlight is left elsewhere. Each run ends with cancelRow and QDialog::done(0). After the loop, the stored second row's Out Time is still 16:00.

I write the tests first. They may well fail for some of these ways today. Whatever grid or form code fixes that probably needs a look at each navigation path: key handling, header clicks, mouse presses on other rows, and the OK handler. The likely cause is that some paths move the current cell or the selection before the refused post is handled, or never send focus back to In Time. One check at the single point where a refused post is reported is probably better than a fix in each handler, but I need to look at the code before I choose.

The responder's verifyAndClear after each way makes sure each refusal shows its message exactly once. In particular, no way should show the out-before-in message twice, for example once on the Tab and again on the key or click that follows it.